The simulator can only write to a file descriptor that the caller opens and closes. So both the command-line tool and the tests repeat the open/close handling and the error reporting. The simulator should open and close its own output file, or standard output for "-". It should report open failures and close-time write failures through lastError().

Right now MeterSimulator::setOutputFd takes a descriptor the caller owns. In runSimulate the tool picks STDOUT_FILENO for "-" and otherwise calls ::open with O_CLOEXEC. It formats its own "cannot write" message from strerror, and at the end it closes the fd and checks the result itself. The file-writing test does the same with a raw ::open and ::close. The descriptor lifecycle lives outside the class, so it is duplicated, and the simulator cannot speak to a failed close in lastError(). I would rather have the simulator own the file through openOutput and closeOutput, tracked with an ownsFd_ flag and the path for messages. setOutputFd stays for pipes and sockets the caller owns.

For edge cases, "-" must never be closed. Switching outputs, whether through openPty, openOutput or setOutputFd, has to close any owned file first. The destructor must close it too. closeOutput has to be harmless when nothing is owned. The CLI then collapses into one check of openPty or openOutput, and at the end it checks closeOutput together with lastError. The test should open through openOutput, run to finished, expect closeOutput to return true, and compare the bytes against the encoded script.